The file-type filter buttons in the filter bar are sized from a rough per-letter estimate. Some titles get clipped, and at the usual window size some kinds are cut off. Each button should fit its title as actually drawn, so every kind is readable whole.

Today BuildTypeButtons places each button as it creates it. Widths come from ApproxButtonWidth: 6.5 points a letter, plus 20 for an image and 14 of padding. That estimate is too narrow for some titles in the real font, so text clips. The strip's start, kTypeStripX at 199, is also fixed, while the pop-ups beside it are now allowed to grow with their chosen item. I'll keep the buttons in order in typeStripButtons_ and move placement into a separate PlaceTypeButtons. It measures each button's sizeHint after MakeTypeButton has set the font, menu text and style. The styling has to happen first, because the sizes are measured before any state is shown.

If the full strip, symbols included, is wider than TypeStripScrollView's viewport, every button switches to text only and is measured again. Anything that still overflows scrolls, as it does now. PlaceTypeButtons depends on the room the layout gives the strip, so it probably has to run again after layout. That call still needs checking. ApproxButtonWidth goes away, since nothing will use it. A test should check that a button is as wide as its sizeHint, and that the strip falls back to text only when symbols would overflow.